When a work window that sits under an open card of its own thread becomes active again, whether by Ctrl+Tab or by a click, the work window takes focus. It cannot take keys while the card is open, so keyboard input goes nowhere. In that case the card should come forward and take the keys.

Today subWindowActivated only casts the subwindow's widget to a WindowView and calls noteActivated with its id. It does not check whether that view is blocked by a card of its own thread. So the MDI area makes the blocked work window active and the keyboard lands on a window that ignores it. The snapshot already marks such a view as blocked. Given that, I can find the card: among views() with the same thread() that are not blocked, it is the one with the highest id. If none is found, or the result is the view itself, I do nothing.

I still call noteActivated for the blocked view, so the activation stays recorded. I queue the call to activateView rather than calling it directly, because switching the active subwindow from inside the activation signal would re-enter QMdiArea. A QPointer guards against the card closing in the meantime. The test should open a list that starts a card, plus another window. It activates the other window, lets things settle, then makes the list's subwindow active and expects the card to become the active window.